When the app theme switches between light and dark while the app is running, the placeholder screen keeps the old colours. Its large icon stays tinted and its explanatory body text stays coloured for the theme that was active when the screen was built. In the new theme they can look wrong or be hard to read. Both should follow the current theme.

Right now the PlaceholderScreen constructor reads NorvTheme::secondaryText(palette()) once into a local colour. It then bakes that colour into the icon's pixmap through Icons::tinted and into the body label's WindowText palette role. Nothing recomputes either after the application palette changes. The pixmap is a fixed image, and the palette role on the body was set explicitly, so it no longer inherits. Both keep the stale colour.

The same problem shows up in the divider, the monitor rows and the cleaner path rows. So I'm reusing the shared NorvTheme helpers rather than wiring each screen to a theme signal. For the icon I'll use followPalette with a lambda that re-tints from the palette it receives. The destination is captured by value because the lambda outlives the constructor. For the body I'll use useSecondaryText, which re-derives WindowText from the inherited palette. The follower reacts to palette-change events, so a test should switch the application palette and then check that the body's WindowText and the icon's pixmap now match the new secondary text colour.